A timer's handler can open a nested event loop, such as a message box or a settle of network jobs. When it does, the same timer must not fire its handler again inside that loop. The handler should never overlap itself, and ticks missed meanwhile should be dropped rather than replayed. Also, a disabled Qt-based timer should not keep running and waking the GUI thread for nothing. A worker-thread timer may keep its rhythm while disabled. Both behaviours need tests for both timer kinds.

TVrTimer comes in two kinds, a worker thread (ttThread) and a Qt timer on the GUI thread (ttSystem). The test suite already runs each case against both. Several things here aim to stop waking the window needlessly: readings are batched into one wake-up, and the grace timer is stopped once a round is whole. A disabled system timer that keeps firing works against that. I suspect the present Qt kind only suppresses delivery when disabled and leaves the underlying QTimer running, so I want to check that. The Qt kind may also re-enter the handler when it spins a nested loop, because the QTimer keeps firing inside that loop. NetworkJobs::deliver already notes that applying may start the next tick in a nested event loop, so this is a real path. I need a way to ask whether the timer is actually running underneath. A small isTicking query covers that, and I have to add it to TVrTimer.

For the tests, I use a 2 ms handler that counts how many calls are running at once. On its first tick it runs a 60 ms QEventLoop, and the test then waits for a third tick and expects zero overlaps. Asserting an exact number of dropped ticks would depend on timing, so I pin down only non-overlap, plus the fact that ticking resumes afterwards. The second test checks that isTicking is false after setEnabled(false) only for the system kind. It should be true again after setEnabled(true), and ticks should then arrive.